The adapter that gives the investigation and the rooms their view of the game dialogs has a name tied to the investigation. The rooms use it as well, so the name misleads readers. It should be named for its real role, linking the game to its dialogs, with no change in behaviour.

In this file the member dialogsLink is a CInvestigationGameDialogs built over dialogs. Its comment says it is what the investigation and the rooms see of the dialogs. The type name and its header, InvestigationGameDialogs.h, point only at the investigation, and that no longer fits. I want the name to describe the thing itself: a link to the game dialogs. So here I switch the include to GameDialogsLink.h and declare dialogsLink as a CGameDialogsLink, built the same way from dialogs. The member name, the brace initialiser and the neighbouring members roomContext, flowTips and inv stay the same.

I rename the type rather than add an alias. An alias would leave the misleading name in use and give the type two names. The header and class definition have to be renamed to match. Any other file that includes the old header or names the old type probably needs updating too, and I still need to search for those. Nothing about behaviour should change, so the test is simply that the project builds and the existing dialog and investigation flows act as before.